When nothing on the system can open the help page or the date-and-time settings, choosing either one from the clock's menu does nothing at all. The user gets no feedback. For help, they are also never told where the page is. When the launcher reports failure, the user should see a short message instead. For help, that message should include the page's full path so it can be opened by hand. Opening the help file should also report honestly whether anything took it. It must stay quick and must not block while a viewer keeps running.

At present `Clock::openHelp` and `Clock::openDateTimeSettings` call the launcher and throw away its boolean result. The user is never told when nothing happened. `ProcessLauncher::openFile` just returns `QDesktopServices::openUrl` on the file URL. That call probably reports success as soon as it has handed the URL to xdg-open, even when xdg-open then finds no handler. So even if Clock checked the result, help would rarely look like it failed.

I plan to run xdg-open myself when `QStandardPaths::findExecutable` finds it, and keep `openUrl` as the fallback when it does not. xdg-open exits right away with a non-zero code when nothing is registered. A viewer it starts may keep it alive, so I treat "still running after a short wait" as opened. Only a normal exit with code 0 counts as success otherwise, and failing to start counts as failure. The process is heap-allocated and deletes itself on `finished`, so a long-running viewer does not leave a dangling QProcess or block us. Its output goes to the null device.

In Clock, a false result leads to `msg.inform`. Help gets `text::withPath(text::HelpNotOpened, page)`, and the date/time settings get `text::NoDateTimeTool`. Those two strings need adding to the text table. The fake launcher needs a `works` switch so tests can simulate failure. The interaction test should check that no message appears on success. When `works` is false, it should check the exact two messages, including the help path after the CRLF pair and arrow. For the real launcher, I'll put a scripted fake xdg-open first on PATH. The script either exits 3, exits 0, or sleeps 5 seconds, expecting false, true and true respectively. The call must return in under 3 seconds, and PATH must be restored afterwards.